Today a received fax page fails copy quality whenever its end-of-page code is missing. That rejects pages from senders that stop cleanly after the last whole row. What should count instead is how much noise follows the last whole row, such as a carrier lost mid-page. That noise should be judged like other bad rows.

Right now PageQualityGood sets PageQuality::complete from rtcSeen_ or a page cut at the row limit, and CopyQualityAcceptable refuses any page that is not complete. That judges by whether the RTC arrived, not by what was lost. A sender that ends after its last row with no EOL gets rejected even though every row is good. Meanwhile, how much noise trails the data is never measured. I'll drop the complete flag and have the decoder report how many rows' worth of bits come after the last EOL. It uses the good rows' mean length, as RowsOfBits does, and rounds down, with a cap of 1u << 20. It reports 0 when the page ended, when no EOL came yet, or when the trailing row is a whole, error-free row of normal or wide width. With no good rows to average over, any leftover bits count as one row.

The session adds these rows to rows and badRows, next to LostRows. It also uses them as a candidate for consecutiveBadRows, since a trailing run of noise is one long hole. The copy-quality tests lose the complete field and the "CutShort" case. Decoder tests should check three things: an RTC-ended page gives 0, fifty clean rows with no EOL give 0, and roughly ten rows' length of noise after an EOL gives about ten.